When another program (or a second copy of this one) rewrites a person's file after it is shown in the main window, "K" (delete) and "P" (restore from the bin) still act on it. They move or drop the newer content without a word. They also act while another program is in the middle of changing the same folder. Both commands should leave the files exactly as they are in these cases and tell the user why, with the usual failure message. That way, work done elsewhere is never lost silently.

Today a shown entry is remembered by its path, and probably by what was read when it was shown. Delete and restore ask for confirmation and then act on the file as it is on disk. They do not check whether the bytes still match what the user saw, and they do not coordinate with other writers of the folder. If another program saves over the entry in between, "K" moves or removes content the user never saw. "P" can do the same with a bin entry.

The wanted behaviour has two failure cases, and each should report through the existing failureMessage path. The first is ChangedMeanwhile: the file's content differs from what was shown. The second is FolderBusy: the folder's lock cannot be taken. Other tests in the same change inject a FolderLocker into the save path and into the results window, with RecordingFolderLocker as a double that can be made busy. So the main form probably takes a locker too, through StartSetup, as s.locker. The compare-then-move should happen inside the lock, so that a check done outside it cannot go stale. A plain timestamp check is weaker than comparing content against what was shown, because a fast rewrite can keep the same time. In the busy case the file is left unchanged on purpose. That makes sure the refusal comes from the lock and not from a content mismatch.

Edge cases: the confirmation question is still asked first, so exactly two prompts appear, the question and then the failure message. The failure must leave no half-moved file in the bin and no copy beside it. The folder must hold only the original file name afterwards, and its bytes must equal what the other program wrote. Restore works from a .wpb file, so it needs the same check as delete. The reported path is the full path of the shown file.

The test loops over three cases: delete of a changed .wps, restore of a changed .wpb, and delete in a busy folder. For each, it clears the folder, writes one entry, builds TForm1 from StartSetup with the test clock, and shows the entry. It then rewrites the file, or leaves it as it is when the folder is busy, answers Yes, and clicks FlatSpeedButton2 or FlatSpeedButton11. The test pins down the prompt count, the exact message text, the folder listing and the file bytes, and it needs messages.h for failureMessage and initialMessages.